The backup feature has tests for upload validation, staging and permissions, but nothing checks the whole cycle end to end. Nobody has confirmed that a backup downloaded while other users are still writing is a consistent snapshot, or that uploading it and restarting the program actually brings back exactly that data. A test should cover this round trip over HTTP, with concurrent writes, so that a torn copy or a restore that is never applied on restart gets caught.

Today the BackupAPI fixture tests the upload path on its own: the form is validated, the file is staged, and roles other than admin are refused with 403 and the Russian permission message. No test downloads a backup from /api/backup while other writes are in flight, and none checks what the store holds after a restart. The promise that matters to users is that the snapshot reflects one moment in time and that a staged restore gets applied at start-up. That promise has no test.

I'll write one test that starts a writer thread posting products as engineer in a loop, guarded by an atomic stop flag. It sleeps briefly, fetches the backup as admin, sleeps again, then stops and joins the writer. I write the bytes to a file in the test dir and open it raw to read the product names in id order. That list is the reference. It has to be non-empty, and strictly shorter than the live ListProducts, which proves writes carried on after the copy and keeps the test from passing trivially. Then I upload the same bytes, remember db->Path(), and call TearDown() to stand in for the program exiting. After that I reopen with store::OpenStore and compare the sorted names with the sorted reference. Sorting avoids relying on id order surviving the restore.

Two edge cases. First, calling TearDown by hand means the fixture will tear down again, so I move the reopened store into db and the fixture closes it cleanly. I should check that TearDown is safe to run twice. Second, the timing is sleep based, so the strict less-than check could in theory be flaky if the writer stalls. Needed headers are thread, atomic, chrono and algorithm.